Splitting text into newline-separated lines is written out by hand in three places: the dictionary loader, the phonemizer output reader and the phoneme tool's stdin reader. One shared helper in the common split code should do this, so every caller splits lines the same way.

Each copy walks the text with find('\n'), treats npos as the end of the text, takes the substring, and moves past the newline. A trailing newline yields no empty last line. Empty lines in the middle are kept. The dictionary loader already builds string_views into its buffer. The other two callers copy into std::string. I'll write one SplitLines in the common split file that returns string_views, so the loader keeps avoiding copies and the others construct strings with emplace_back. Clamping find's result with std::min against size() handles npos in one expression, which is why the file needs <algorithm>.

The views point into the caller's buffer, so that buffer must outlive them. All three callers hold the text in a live variable, so this is fine. The header still needs the declaration. A test should pin down these cases: empty input gives no lines, a trailing newline adds no empty line, inner empty lines are kept, and a last line without a newline is kept.